The hostile-window test, EveryCorpusFileGoesThroughPickPaintAndRedraw, does too much. It still checks that the palette for the corpus folder shows exactly the files the image loader accepts, and that is the palette model's job, not the window's. To make that check, it points every tile location at the whole corpus and sets up a watchdog for it, so the window test is slower and can fail for reasons outside its scope. This test should only cover what happens in the window when a pick fails or succeeds, and the listing question should be tested in one place.

Right now the test writes the corpus and starts a PipeWatchdog over the corpus folder. It then saves the floors, walls and objects locations to point at that folder and opens frmMain. It clicks the floor box and waits for the library model to fill. It compares the set of paths shown by PathsOf(BrushKind::Floor) with the set of files in ListTileFiles that GdipLoadImageFromFile opens with Ok. Then it clicks the box again and repoints all three locations at slotDir. Only after that does it reach the part it is named for: zoom out three times and push each corpus file through one slot.

The listing comparison belongs to the palette model. It checks which files a folder listing admits, and that does not depend on the window. Probably the model's own test already covers it, or will. Keeping it here means the window has to scan a folder full of hostile files, pipes included, which is why the watchdog exists. That makes the window test depend on the listing behaving well before it even gets to its real subject.

So I drop that block and the watchdog it needed. The setFolders lambda had two callers and now has one, so I inline a loop that saves the three location keys to slotDir before the window is built. The comment about a slot in its own folder, whose content changes under the open pane, moves up to that loop. The clickFloorBox helper stays because the pick loop still uses it. The zoom steps and the 0.25 assertion stay as they are. The comment above the test loses its sentence about the palette, and a short note says the listing is the model's test. I still need to check that the model test really compares against what the loader accepts, so the coverage doesn't just disappear. I also need to check whether std::set, ListTileFiles or PipeWatchdog are still used in this file, so any leftover includes or helpers can be removed.

After this, the test should still show three things. A failed pick raises exactly one Error box. A failed pick leaves the map, the brush and the pane unchanged. A successful pick paints and redraws the same way the oracle does, even when the slot becomes a folder, a pipe or a dangling link.